The two command-runner implementations have names that don't line up: the direct one is called "real" and the sandboxed one is named after a "mode". They should be named for what they do, so the two read as siblings and every caller, tests included, uses the clearer names.

FlutterProcessManager::create picks between two command runners. When TerminalMode::isSandboxed says the environment is an app sandbox, it uses TerminalMode. Otherwise it uses RealCommandRunner, built from a RunnerContext that has the scheduler, a grace period and shared child groups. "Real" only contrasts with fakes, and "TerminalMode" hides that it is a command runner at all. So I'm renaming RealCommandRunner to ShortCommandRunner and TerminalMode to TerminalCommandRunner, keeping isSandboxed as a static on the renamed class. Only the names change, not the constructors or how they're called.

This integration test builds a FlutterProcessManager by hand with a RealProcessFactory and the direct runner, using a 200ms grace period, so its include and construction have to follow the rename. The same goes for the attach-status test's Session helper. RealProcessFactory keeps its name for now. I should still search the project for any remaining uses, such as headers, build lists and other tests. Since nothing changes in behaviour, the existing tests pass once they compile with the new names, and that is what confirms the rename.